Mute only works during a level. On the menu and the tables the music keeps playing, and a tune asked for while muted is lost instead of starting on unmute. Mute should silence music on every screen, and unmuting should bring in the latest tune. Separately, when points are taken from the match nothing visible happens, and the score should show the loss.

Today `_prepareSounds` checks `soundSettings().mute` itself: it either calls `stopAllMusic` or `playLevelMusic`. `TOptions::switchMute` only touches the music when the `playingLevel` hook says a level is running. So mute is spread across the callers and misses every screen except the level. Rather than adding the same check to each place that plays a tune, I want the sound manager to hold the requested tune while muted. `_prepareSounds` then always asks for level music, `switchMute` always stops the music or calls `playMusicBack`, and the latest request plays on unmute. The sound-manager side still needs a look. The tests should cover every pair of tune kinds (menu, tables, level, won, lost) asked for under mute, and mute on any screen.

For lost points, `TMatchRules::removeScore` lowers the score silently. I'll add a virtual on the show interface with an empty default, call it from there, and have the main game spawn a burst of red falls at `SCORE_LANDING`.